The router integration only forwards IPv4 ports: it maps the configured TCP ports over UPnP or NAT-PMP, but a machine that is published under an IPv6 address is still unreachable from outside, because the router's IPv6 firewall never lets those ports in. When an IPv6 address is published, the same configured ports should also be opened through the router's IPv6 firewall (UPnP IGD v2) to that address. They should move when the address changes, close when it goes away, be renewed like the mappings, and be removed along with them.

Today PortMapper keeps a list of Port entries built from options.forwardPorts. On each keep() it returns early if there are no ports or no gateway was found. Otherwise it finds a UPnP or NAT-PMP gateway and makes or renews each TCP mapping with the fixed kLease. removeAll() only tears those mappings down. Nothing knows the machine's IPv6 address, so nothing can open a pinhole.

I want to keep the pinhole logic out of PortMapper's IPv4 bookkeeping, so I'll put it in a separate Pinholes object. It is built from the same forward ports and the same lease, and it is told the address through a new setIpv6Address(). keep() delegates to it before gateway discovery, and removeAll() calls it first. Pinholes need an IPv6-side IGD, and that may differ from the gateway found for IPv4. The IPv4 path can also fail, for example on a NAT-PMP-only router, while the firewall still answers. So the early return on findGateway must not skip the pinholes. I split the empty-ports check from the gateway check and run the pinholes in between. To support this, UpnpGateway::find gains an overIpv6 flag. It keeps a separately remembered description URL per family, uses a configured URL over IPv6 only when its host is IPv6, and exposes the 6FC control URL and service.

The lease now becomes a constructor parameter that defaults to kLease and is stored in m_lease. make() then asks for m_lease instead of the constant, so pinholes and mappings share one lease. It also lets a test pass a short lease to exercise renewal.

Edge cases. An empty address means the open pinholes are closed at the next keep(). A changed address moves them. setIpv6Address is called from PublishEngine on the worker, both when the published IPv6 address changes and when a new keeper is opened while an address is already published.

Tests should pin down several behaviours. Pinholes are opened and renewed even when findGateway fails. removeAll closes them. A new address replaces the old pinholes. The requested lease equals the one passed to the constructor.